The looping sound that a selected scene object plays is fixed: every object asks for sound 3 of group 0. Some object types need a different sound from group 0 while selected. Callers should be able to choose the sound, and existing callers should keep sound 3.

Right now ObjSoundWhileSelected handles three cases. When the object is not selected and a channel is held, it marks that channel far. When the object is selected and a channel is held, it sets the channel's pitch from ObjPitchZvu. When the object is selected and has no channel, it calls ZSrcMainKot_Zakaz with group 0, sound 3, looping, at gain 0.6. The sound index comes from a constant inside an anonymous namespace in the source file, so no caller can pick another sound.

I will add a trailing index parameter and make it default to a public constant in the header with the value 3. That leaves every current call site unchanged, and a new object type can pass its own index. The group and the gain stay private constants. I am adding a parameter instead of writing a second function, so the held-channel and pitch logic is not duplicated.

The index only matters when a channel is being asked for. It has no effect on the far marking or on the pitch update. A test should check that the default still asks for sound 3, and that an explicit index reaches the ZSrcMainKot_Zakaz request unchanged. Which frame types will pass their own index is probably decided in their own code, so that still needs a look.